Start-up feels slow because the main window does costly work before it first appears: it decodes the wallpaper picture, draws the app icon and lays out the periodic table. The window should appear promptly. An unreadable wallpaper must still be reported as it is today.

Today LoadSettings calls LoadWallpaper, which decodes the chosen or default picture into imgWallpaper_ while FormCreate runs, before main->show(). ApplyNamingScheme also calls PeriodicTableResize and update() even though the window is not yet visible. The constructor sets the window icon too. All of this delays the first frame. I want start-up to only check that the picture file can be opened, throwing EFOpenError as before so the guarded LoadSettings still reports the problem. It then remembers the path in an optional pendingWallpaper_. Once the window is shown and messages have been processed, ShowPendingWallpaper takes the path and decodes it. I use std::exchange so a second call does nothing.

Skipping the layout in ApplyNamingScheme when !isVisible() should be fine, because the first show probably triggers a resize that lays the table out. That still needs a look. The icon moves to QApplication::setWindowIcon after the show. The splash gets an early ProcessMessages and an application-wide font. A test should check three things: a missing picture still raises at load, the wallpaper is empty until ShowPendingWallpaper runs, and a second call to ShowPendingWallpaper does nothing.